All UI sources currently sit together in one flat `ui/` directory, which makes the selection widgets, shared widgets, windows and analysis views hard to tell apart. The ask is to group them into subfolders by role, and every include across the project, tests included, must keep building.

This test file includes the basket model, bet view, purchase views and S24 straight from `ui/`. Under the whole-chain guard it also pulls in `ui/QtText.h`. Once headers are moved into role-based subfolders, these paths break. The selection pieces go under `ui/selection/`, and shared helpers such as QtText, Buttons and WindowEffects go under `ui/widgets/`. So I am pointing the includes at the new locations. The test also uses `ui/SelectionInstall.h`, and App.cpp is switching to `ui/selection/SelectionArea.h`. That suggests the selection-install header is being renamed to SelectionArea as it moves, so I include that name here. Its declarations probably stay the same, but that still needs a look.

Headers that stay at the top level, such as `ui/QtHost.h` and `ui/Unit1.h`, keep their paths. I am not adding forwarding headers at the old locations, because stale paths should fail loudly. The `__has_include` guard lines test non-ui headers and need no edit. The `QV_HAVE_WHOLE_CHAIN` branch only compiles when those headers exist, so I need to build with it enabled to confirm the QtText path resolves. The build system's source lists and include directories probably need updating for the moved files too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.